Text fields are not readable through the AT-SPI bus today. A screen reader sees a field's node but cannot get its content or caret. It also gets no notice when the user types or moves the caret. Exported nodes should carry a field's text and caret, offer the Text interface, and announce edits and caret moves. Also, more than one list-item prefix should be wrapped into its own list, not just one.

Right now an ExportedNode holds the role, states, index in its parent, bounds in window points, and the actions the Action interface offers. Nothing describes text content. So the answering side cannot implement org.a11y.atspi.Text, and tree_changes has nothing to diff when a field's content changes. I'll add an optional text to the node. Its presence is what marks a node as offering Text. I'll also add a caret and a character count, both as int32 code-point counts, because AT-SPI offsets are in characters, not UTF-8 bytes. The flattener should cap the count at INT32_MAX and clamp the caret to the count, so a stale caret from the app can't point past the end. The bus methods also need to treat a GetText end of -1 as "to the end", and clamp both offsets.

For events, I'll find the common prefix and suffix in code points. I'll then emit one TextChanged "delete" for the old middle run and one "insert" for the new run, both at the prefix offset. This is simpler than a full diff and matches how screen readers consume these events. There is an edge case: in a pure append or removal, only one of the two events should fire, and the suffix scan must not overlap the prefix. Caret changes need their own event. Separately, present_for_bus moves from a single list_item_prefix to a list of lists. Each run of consecutive children is wrapped in the list whose item prefix it matches, and the doc comment needs updating for that. Tests should pin multibyte text offsets, insert-only and delete-only edits, caret clamping, and two adjacent lists with different prefixes.